The parameter throttle timer's expiry is routed by hand. The window's OnTimer checks TIMER_PARAM_THROTTLE and calls the sender, and the test rig does the same dispatch. Timer expiry should reach its owner on its own, so the window and tests stop hard-coding which object a timer id belongs to.

Today the SenderRig's Advance hands ManualTimerHost a lambda that matches TIMER_PARAM_THROTTLE and calls link.Sender().OnThrottleTimer(). The window's OnTimer does the equivalent check, comparing against Sender().Throttle().timerId. The sender needs its own entry in that id switch. The timer host interface is changing so that SetTimer carries its own expiry callback. Configure also no longer takes a period and id. So the rig's Advance becomes a plain timers.Advance(ms), and the host fires whatever callback was registered.

Because the ManualTimerHost now keeps Timer entries with due, period and callback, the old direct peek at timers.due.count(...) no longer fits. I'll ask the host with IsSet instead. The eighth-change test should still pin down three things: the throttle timer is armed while seven changes wait, only one frame has gone out by then, and the eighth change flushes without the timer firing, giving exactly two frames.